Several test files each define their own temporary-folder helper, and the copies have drifted: only some check for a failed folder creation, forbid copying, or restore permissions before cleanup. I want one shared helper used everywhere, so that every test gets the same reliable setup and cleanup.

In this dispatcher test, ScratchDir builds a "yul-disp-XXXXXX" pattern under the system temp directory and calls mkdtemp without checking the result. Its destructor removes the folder, ignoring errors through an error_code. The class can also be copied implicitly, so a stray copy would try to delete the folder twice. Two of the other copies differ. The updater one checks mkdtemp for null, skips removal when the path is empty, and deletes copying. The utf16 one adds owner permissions back before removing, so folders a test made read-only still get cleaned up. The shared test::TempDir in support/temp_dir.h should probably combine all of these, though I still need to check that it does. The per-file name prefixes go away, which should only affect how leftover folders are named.

I'd rather alias than rename every use. A line like "using ScratchDir = test::TempDir" leaves the test bodies alone, and the wire test can keep ScratchFolder the same way. The test targets must have support/ on their include path, and the helper has to live in yul::test. The existing tests passing is most of the check. It would also help to test the helper on its own: its folder exists while it lives, is gone afterwards, and is removed even if it holds read-only contents.